Text escaping and case-insensitive address matching are written separately in several places, and each copy behaves a little differently. Names printed by nsfutil cannot be turned back into their exact bytes. Every caller should escape and compare text the same way, so printed names can be read back exactly.

Today `Printable` copies valid UTF-8 sequences through raw, passes printable ASCII unchanged, and writes other bytes as \xNN. It leaves a literal backslash or double quote as is, so a name that really contains "\x01" prints the same as an escaped byte. That means a reader such as `HarvestDirectory::ListBusytime` cannot recover the stored name. The ical warning code has its own `AppendQuoted` loop, which does escape backslash and quote and writes every byte outside 0x20–0x7E as hex. Meanwhile, case folding is done by at least four private helpers. Some use `std::tolower`, one uses an ASCII-only upper-casing, and the fake gateway compares view keys through `notes::local::CompareNoCase`.

I want one shared ASCII header that provides escaping, lower-casing, equality and ordering, all folding only ASCII letters. I will drop `Printable` and `IsPlainAscii` from this file. The printing callers in nsfutil still need a look so they can use the shared escaper. On the reading side, the harvest code has to undo \\, \" and \xNN. Tests should round-trip names that contain a backslash, a quote, control bytes and non-ASCII bytes. They should also check that matching folds A–Z only.